The detector's per-block noise estimate rises when reflections crowd a block. With many events in a block, the estimated noise goes up and real events fall below the detection threshold, so dense stretches of the trace lose reflections. The noise estimate should stay put even when events fill a large share of a block, up to about half. Separately, peaks whose height does not clear the threshold should not be accepted as reflections.

Each block's spread comes from robustSigma: the median absolute deviation from the block median, scaled by madToSigma. This is robust, but the median of the deviations is only safe while outliers stay well below half the samples. In a block packed with reflections, the large deviations push that median up, the noise estimate inflates, and thresholds built on it hide the events. Blocks with fewer than 8 samples still fall back to 0, and every result is still floored at quantisationSigmaDb.

I take a lower quantile of the absolute deviations instead of the median: the 30 % point, found with nth_element, divided by the matching quantile of |x| for a unit normal, which I take as 0.3853. Event samples sit in the upper tail of the deviations, so they leave that order statistic alone until they fill a large share of the block. The cost is a somewhat noisier estimate from fewer effective samples. That is acceptable because the block has at least 8 samples and the floor still applies. I keep robustSigma, since other callers may use it. That needs a check.

In findPeaks, a candidate is currently rejected only when its fall is too shallow, when lowest is greater than 0.5 * height. I also reject it when height is not above threshold, so a small bump cannot pass as a reflection. Tests should pin down three things. On pure Gaussian noise the new estimate should come close to the true sigma. With roughly 40 % of a block filled by large spikes, it should barely move. A peak at or below threshold should be skipped.